Many widget tests call QTest's window-exposure and window-activation waits directly. They also pass their own timeouts, for example a hand-picked 5000 ms in one place. Waiting for a window to appear should be done one consistent way across the suite, so that it can be tuned in a single spot, and this publish wizard test should follow that shared approach.

In this fixture, the helper that builds the wizard creates it with TfrmPublish::create. It sets the project, shows the window, and then does EXPECT_TRUE on QTest::qWaitForWindowExposed before it fills in deLocation and the format radio button. Other tests make the same direct calls to qWaitForWindowExposed, qWaitForWindowActive and qWaitFor, and the qWaitFor call passes its own timeout. That scatters the waiting policy, so any change to the default wait, for example on slow or headless CI, means editing every file.

I am adding a shared support header with small wrappers: exposed, active, and a predicate-pumping pumpUntil, all in the test namespace. Each test will include it and call the wrappers instead. The reason for wrappers rather than just passing a timeout constant is that they also give one place to adjust behaviour later. In this file the only changes are the include and swapping the call. The EXPECT_TRUE stays as it is, and so does everything after it. No new test is needed. The existing suite passing unchanged is the check.